Settings writes currently report refusals through their own result shape, separate from how loading reports failures. A refusal should travel the same way everywhere and should name the field it concerns. That lets callers such as applying a decoded block handle every failure uniformly.

Right now `DecodedBlock::applyTo` default-constructs a `WriteResult`, which counts as success, and then overwrites it from `setText` or `setValue` depending on whether a text or a value is present for the field. On refusal it reads `written.reason`. Once `SettingsRecord::setText` and `setValue` return `Outcome`, this has to change. There is no way to default-construct a success that I want to rely on, so I'll pick the result with a chained conditional: text first, then value, otherwise `Outcome::success()`. That keeps today's priority of text over value. The refusal message changes only in where it comes from: it reads `written.fault().reason`, formatted as key followed by reason.

An absent field must still count as success so that it is not listed as refused. The other callers also need to move off `WriteResult`. Those are the `--set` path, the config reader and the record itself. A test should check three things: a refused value produces the "key: reason" entry, an absent field produces nothing, and text wins when both are set.